The store of passed sections is meant to use little memory, but each kept section is charged only its moves plus one. Many short or empty sections therefore fill memory well beyond the intended bound. The total should stay near a fixed size.

Right now `PassedSections::remember` charges each section `moves.size() + 1` against `MAX_KEPT_MOVES`. The extra one was there so that empty sections are bounded at all. But a kept section costs more than its moves. It needs a map entry under its number and a node in the set, probably around a hundred bytes. A flood of tiny sections can therefore use memory many times what the move count suggests. I prefer to keep a single budget and charge a fixed bookkeeping cost, counted in four-byte moves, over adding a second limit on the number of sections or measuring real allocations. With about a hundred bytes of bookkeeping, 32 moves is close enough, and the header can then describe the budget honestly as about 4 MiB.

The long-section rejection and the rule that only new inserts add to `keptMoves_` stay the same. The existing test for 4096-move sections shifts. Since 2^20 / (4096 + 32) is 254.02, exactly 254 fit. The test should remember 255 sections, check that section 254 is kept, and check that section 255 is not.